A saved transformation file today keeps only the name, the source and target systems, and the optional [shift]. When a transformation also carries a local site calibration, meaning four plane parameters and/or a height fit applied after the target's projection, that part is not written. Saving and reopening loses it. I want the local model to survive a save and load, with every number reading back as exactly the same double. A file that names such a part badly, or uses one where it cannot apply, should be refused with the line and the reason.

At present TransformationFileText writes the [transformation] header with name, from and to. When t.direct is set it also writes a [shift] section, building the model, dx, dy, dz and, for seven parameters, rx, ry, rz and ppm inline, one key per line. ReadTransformationFile accepts only the "transformation" and "shift" sections through RefuseOtherSections and refuses anything else. That refusal is deliberate: the header comment says a part is never silently dropped. So a Transformation with a local model cannot be written, and a file holding one cannot be read. I need a new optional section for it.

The local model text module already knows how to spell each part. It writes "four:x0=…,y0=…,rot=…,ppm=…" and "height:kind=…,n0=…,e0=…,c=…,hull=…" using Shortest, and it reads them back with ReadFour and ReadHeight. Those readers sit in an anonymous namespace. Rather than invent a second spelling, I want to expose the per-part spellings from there as FourParametersSpelling, HeightFitSpelling and their readers. LocalModelText can then call them, and the saved file can reuse them. The file gets a [local] section with "four=" and "height=" lines. Each value is the same comma-separated spelling, so the reader and the writer stay in one place. I could have spread each coefficient over its own key, the way [shift] does, but the height fit has a variable number of coefficients and hull points. A single-line spelling avoids a second encoding of those.

While I'm here I'm pulling the shift's key list into ShiftSpelling, a one-line "model=…,dx=…" form declared in the header. The [shift] section writer turns its commas into newlines, so the file's layout is unchanged and the spelling exists once. That only works because no Number output contains a comma, which I believe holds. For the bit-for-bit promise in the header comment, Number has to give the shortest round-tripping form as well. I still need to check that.

For reading, each of four= and height= is optional. If a value fails to parse, I throw SavedFileError at that entry's line, giving LineText plus the reason the reader returns. A [local] section with neither key is an error at the section line. So is a geographic target, because the calibration works on projected north and east after the target's projection. That check uses out.target, so it has to come after the transformation section is read. Keys that FindEntry doesn't consume should still be caught by RefuseUnknown at the end.

Other things follow from this. Transformation needs a local member and HasLocalModel, and existing aggregate initialisers in tests pick up a trailing {}. The header comment of the file format documents the new section. Transformation equality has to compare every double so a round-trip test is meaningful, and that still needs confirming.

The tests should round-trip a transformation that has only the four parameters, then one with the shift, four parameters and a quadratic height fit, then one with the height fit alone. The values should be awkward, such as thirds and sevenths, so any loss of digits shows. The tests should also check that the written text contains "\n[local]\nfour=x0=" with the full digits. Among the broken files there should be an empty [local] at line 5, a bad rot value reported at line 6 with the four-parameter reason, an unknown height kind, and a geographic target.